When the generator writes its log file, it opens the log name for writing regardless of what already sits there. If a named pipe has that name, composing a name hangs while it waits for a reader, or the log text gets fed into whoever is reading the pipe. If a folder has that name, it cannot be written. In either case the generator should simply go without a log, leave the pipe or folder untouched, and still return the name. A regular file at that name should be replaced as before.

OpenLog builds the path from the owner's ProgramDir (or the current folder when there is no owner) and calls fopen with "wb" on it. That call does not check what is at the path. A FIFO blocks the open until a reader appears, and a reader that is present receives the log bytes. The compiled-chapter writer had the same problem and guarded it with a status check before fopen. That check still leaves a gap between the check and the open. The reading side now goes through OpenRegularFile, so I will route the log through the matching CreateRegularFile helper in RegularFile.h. It returns null for anything that is not a regular file. OpenLog's callers probably already treat a null FILE* as "no log", but that still needs a look. WriteCompiled moves to the same helper, and it should open the file before building the image so no work is done for nothing.

The test has to cover three cases: a pipe with nobody reading, a pipe with a non-blocking reader attached, and a directory. A hang must not freeze the suite, so the call runs under RunGuarded. RunGuarded forks, arms an alarm (10 seconds here) and caps address-space growth (1 GiB here). The test then checks that ComposeName still returns a non-empty name.

In the reader case, a read of one byte must return nothing, which shows the log did not go into the pipe. Afterwards the path must still be a FIFO or still be a directory. To show that regular files are unaffected, I write a 100000-byte file of junk. The log must then start with its "Kivo log file" header and end with "-> " plus the name, which shows the file was truncated and rewritten.